The word scanner in the frame finder is hard to read. Its match result is a terse nested struct whose five doubles are declared in one line, with no defaults and no note on what `ratio`, `on` and `off` mean. The method that returns a match is called `at`, which reads like container indexing, and inside the scanner a local variable is also called `at`. I want the match result and its accessor to have clear, self-describing names, with documented and zero-initialised fields. Word-finding behaviour must stay exactly the same.

Today `WordScan` declares a public nested `Match` struct holding `start`, `unit`, `ratio`, `on` and `off` as uninitialised doubles in one declaration. `at(i)` extends the cached energies far enough for the i-th start. It returns a `Match` only when the word's key-down power over its key-up power reaches `wordThreshold`. `findWord` calls it twice: once to find the first match across all scans, and again to pick the best ratio up to `until`. Both spell the type `WordScan::Match`. The private `extendTo` uses a local `const double at` for the sample position. That name collides with the method's name, which hurts reading.

I plan to lift the struct out to namespace scope as `WordMatch`, just above the class. Each field gets its own line, a default of zero, and a short comment: `ratio` is mean key-down over mean key-up power, `on` is mean key-down power, and `off` is mean key-up power. Those meanings come straight from how `at` builds the result. I could keep it nested and only add defaults and comments. But the result is a plain value that the caller passes on into `Word`, and a standalone name makes the two call sites shorter and clearer. I am renaming the method `matchAt` so it says what it returns and no longer looks like indexing. The local in `extendTo` becomes `position`, which is what it holds.

Nothing in the arithmetic changes. The span, the `extendTo` bound, the threshold test and the aggregate initialisation `WordMatch{start(i), unit_, on / off, on, off}` keep their order and values. So results must be bit-identical. The defaults only matter when a `WordMatch` is default-constructed, which these paths never do. Aggregate initialisation still works with default member initialisers in C++14 and later. That is probably fine here, but the build standard still needs a look. Both call sites in `findWord` switch to the new type and method names. I still need to check whether anything else in the project refers to `WordScan::Match` or calls `at` on a scan, though the class probably stays local to this file. Alongside this, the same readability pass in `GapSlack::costOf` pulls `d + reach` into a named index without changing the lookup.

Since the change is meant to alter no behaviour, the existing frame-finding tests should pass unchanged and are the main check. They should pin down the first-match start and unit and the chosen best ratio and levels on known inputs. A small extra check could assert that a default-constructed match is all zeros.